The integer solver misreports several kinds of model. When the relaxation is unbounded, the search for any integer point can run forever, and it can trip over probing or strong branching on unbounded integer columns. Preprocessing sometimes declares a feasible model infeasible, or returns a point whose objective differs from the one it reports. Rows with no entries, and free columns, make the simplex fail where it should give a clear infeasible verdict. The progress counters also reset between solves. The wanted outcome is verdicts that can be trusted, searches that end, and node and iteration counts that keep growing across solves.

Today, when PVsolveMIP sees an unbounded relaxation (cs == 2), it calls branchAndCut with a zero objective and feasibilityOnly set. That runs the full CbcMain1 command path with the usual heuristic level 3, with preprocessing and cuts, and with -maxSolutions 1. Nothing but the user's node limit bounds the node count, so a model whose relaxation runs off to infinity can be searched without end. Probing and strong-branching hot starts also act on unbounded integer columns, which is not safe. I want a separate, plain search for this case: zero objective, no cuts, no preprocessing, strong branching and the before-trust count set to zero, rounding and the feasibility pump as the only heuristics, and one solution wanted. Its node cap is a FEASIBILITY_NODES constant, or the user's node limit when that is smaller. If it reaches that cap with no point and no stop or time limit, the honest verdict is PVSTATUS_INFORUNB, not UNFINISHED. I lift the incumbent-checking code into takeBest so both searches share it.

With this, branchAndCut only ever searches on the real objective, so the obj and feasibilityOnly parameters go away and it reads f.obj. Preprocessing is the next trouble spot. I can't fix it inside Cbc, so I check what it gives back. If the search ends without a point, or the point's objective f.obj·x differs from cbc.getObjValue() by more than a relative 1e-6, and no stop, time or node limit was hit, I run the search again with preprocess off. searchArgs now takes a preprocess flag. It turns off -preprocess on its own and leaves -presolve to the PVPAR_PRESOLVE setting. The empty model with n == 0 gets handled up front, since Cbc has nothing to search there.

Counters: MipHandler wrote the raw Cbc counts into m.mipNodes and m.mipSimIter. That throws away the relaxation's iterations, and with a second search, the first search's work as well. I capture the base counts at construction and add them. After each search I take the larger of the handler's value and base plus the final Cbc count, so the number never drops and nothing gets counted twice.

On the LP side, settleLp decides infeasible against unbounded with a zero-objective dual solve. A row with no nonzero entries and bounds that exclude zero beyond the primal tolerance is plainly infeasible. The simplex fails on such rows, so I check for them first and return status 1. When the dual fails for some other reason, free columns among them, I let primal phase one decide. Only Clp status 1 then counts as infeasible; any other failure becomes 4, never unbounded, because with no objective there is nothing to be unbounded. Callers now also send cs == 4 to settleLp. Going through both PVoptimize and PVsolveMIP needs some care, because 4 used to fall through as a plain error.

runClp gets a relaxation flag. When it solves the MIP relaxation, the LP iteration limit would cut the relaxation short and the verdict would be wrong, so it uses no iteration limit and takes the MIP time limit.

Tests should cover several cases. An integer model with an unbounded relaxation and an integer point must give UNBOUNDED. One with no integer point that the capped search can't settle must give INFORUNB and finish quickly. An LP with an empty row whose bounds exclude zero must give INFEASIBLE. A model with free columns where the dual fails must still get the right verdict. Node and iteration counts after the relaxation plus a search must be at least the relaxation's count. A model with zero columns must be covered. Where possible, a model that preprocessing wrongly calls infeasible must still find its optimum.